Two problems with unsigned numbers on the host camera API. First, when a trigger or encoder setter refuses a line number of 2^31 or more, the error prints it as a negative number. SetExternalInput(4294967295) reports "-1", for example. The message should print the number exactly as the caller passed it. Second, a settings file can put a sign in an unsigned field, such as an InputA of -4294967282. Loading it is read modulo 2^32 and quietly applies line 14. Such text should be refused as a parse error, and nothing should change.

Today EncoderControl::SetField builds its refusal with StringUtils::Format(L"Invalid value %d for %s.", value, name), where value is a uint32_t. Anything of 2^31 or more therefore prints as a negative number. The header comments for SetInputA and SetExternalInput state the same %d format, so the ExternalInput refusal probably formats the same way and needs the same fix. The fix is to change the specifier to %u. No cast is needed, because the argument already is unsigned; only the format lies. The header comments should say %u too.

The settings side comes from ParseNumber in the XML converter, which reads node.text through a classic-locale wistringstream. A stream, like strtoul, accepts a leading '-' for an unsigned type and wraps it. I could try to detect the wrap after the read, but -0 or -1 give values that look valid. Rejecting a sign before parsing is simpler and exact: skip the white space the stream would skip, and if the first character is '-' or '+', throw the usual XmlException "Error parsing XML element.". I put that check in a small exported function, StartsWithSign, and apply it in ParseNumber only when is_unsigned_v<T>. Other readers that take unsigned text can then reuse it: bandwidth limits, the binary Size attribute and matrix hex bytes. Those probably parse separately, so each needs a look. '+' is refused as well, for consistency. Blank text has no sign, so it still falls through to the existing error.

Tests should pin down two things. The refusal text should read 4294967295 for ExternalInput and 2147483648 for InputA. A saved file edited to hold <InputA>-4294967282</InputA> should fail to load with a message starting "Error parsing XML element.", and InputA should stay 3. Unit tests should also check that nothing is written to the device, and should cover "+8" and "-0" in the array and limit fields.